The test that switches tooltips off while a tip is showing sits apart from the other tooltip tests and repeats their setup. It also proves little about the first grid: the pointer never goes over that grid, so its text is probably empty from the start and the "both grids clear" check passes trivially. I want this behaviour covered next to the other tooltip checks, with a check that really shows both grids' texts clear.

Today uncheckingTooltipsHidesOne loads the form, moves the mouse to row 2 of grdFileTwo, waits for ToolTipText to fill, and shows a tip with QToolTip::showText. It then calls setChecked(false) on chkTooltip directly, because a click or key would hide the tip on its own. It checks that both grids' texts are empty and that the tip hides. After setChecked(true) it checks that grdFileTwo's text stays empty. The weak spot is grdFileOne: nothing ever gives it text, so its emptiness shows nothing. The data-driven tooltip test in the other file already hovers a grid and compares the shown tip. When the `on` row runs, that hovered grid and point are the natural place to go on with the switch-off check, instead of keeping a second test that redoes the same setup.

So I fold the steps into that test, after its existing comparison, and only for the `on` case. There I give grdFileOne a known text through SetToolTipText before unchecking, so that the clear of both grids is real. I keep the direct setChecked calls and the waits on QToolTip::isVisible. With the test gone, this file no longer uses QToolTip, so its include goes too. It is worth a quick check that nothing else here still needs it.